When a command-line set run's project is refused by only some workers, the set carries on to the next zoom. It asks the same source, which will refuse or stall in the same way. The set should stop as soon as the source says no, whether every worker refused or only some did, and tell the user why.

RunSet runs each member with RunOneProject and folds its exit code into the status. It breaks on kExitInterrupted. Otherwise it stops only when SetRun::GoesOn(end) is false. The window's rule behind GoesOn probably ends a set only when every worker refused, an answer is missing, the run was not saved, or a start was refused. The "source said no" check, which prints kSetStopped, is evaluated only inside that branch. So a run refused by some workers returns kExitRefused, passes GoesOn, and the next member goes to the same source again.

I compute sourceSaidNo first. It is true on kExitRefused, or when end.Ran holds and either AllRefused or a non-empty NoAnswer holds. I break on sourceSaidNo or on !GoesOn. I leave GoesOn itself alone because the window shares that rule. kSetStopped still prints only when sourceSaidNo holds and a later member remains.

A test should pin down three cases. A partly refused run stops the set and prints the message. A refusal on the last member stops without the message. A run that is unsaved but not refused ends the set silently.